Song titles and artists from MP3s tagged on Windows often show the wrong characters. Curly quotes, dashes, ellipses, the euro sign and letters like Œ or Ÿ appear as invisible control characters. The cause is that ID3v2 text frames declared ISO-8859-1, and all ID3v1 fields, are read as strict Latin-1, while Windows taggers actually write their code page 1252. These bytes should decode as code page 1252, matching what Windows itself produces for every byte value, so tags look the way the user typed them. The UTF-16 decoding should also be usable by the rest of the player, not only the ID3 reader.

Today the ID3 reader has two text decoders of its own, both built on a local AppendUtf8 helper. Latin1ToUtf8 maps each byte straight to the code point of the same value. Utf16ToUtf8 reads units in either byte order, stops at a zero unit, joins surrogate pairs, and turns a lone surrogate into U+FFFD. DecodeId3TextFrame sends encoding 0 through Latin1ToUtf8. Id3v1Field does the same after trimming trailing spaces. So a byte such as 0x92 becomes U+0092, a C1 control, when the tagger meant a right single quote.

Strictly, ID3 calls encoding 0 ISO-8859-1. In practice, though, the bytes from 0x80 to 0x9F in real files almost always come from Windows software writing code page 1252. Those positions hold printable punctuation and letters there, and they are control characters in Latin-1. Reading them as 1252 gives nothing up: bytes from 0xA0 up are the same in both, and genuine C1 controls never belong in a title. So I switch both the encoding-0 path and Id3v1Field to a code page 1252 decoder. I am not trying to guess the code page per file, or to use the system's ANSI code page. That would make the same file read differently on different machines, and 1252 is the case that actually occurs.

The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a decision. Windows' MultiByteToWideChar on code page 1252 passes them through as the same-valued code points. I want to match Windows exactly, so 0x81 must come out as U+0081 and not U+FFFD or nothing. The existing Windows-only comparison test already checks the old Latin-1 decoder byte by byte against MultiByteToWideChar on 28591. Switching it to code page 1252, and checking all 256 bytes singly and together, pins down the whole table.

The text conversions should not live in the ID3 reader anymore. The playlist loader needs UTF-16 decoding for M3U files saved by Notepad as "Unicode" with a byte-order mark. So Utf16ToUtf8, the new 1252 decoder and AppendUtf8 move into the shared text encoding unit. Latin1ToUtf8 goes away once nothing calls it. In this file that means deleting the local definitions and leaving the namespace with only the ID3 parsing helpers. The header that declared the old functions, and every test that included it only for them, need updating to include the text encoding header. The existing Utf16Surrogates checks should keep passing unchanged, since the UTF-16 logic itself is not meant to change.

The encoding-3 branch still hands the text to TextToUtf8 as a fallback for mislabelled bytes. Its comment said "Latin-1". Since the fallback is probably the ANSI or 1252 path now, I reword it to "8-bit text" rather than claim a specific code page. I should still check what TextToUtf8 does for invalid UTF-8 so the comment stays true.

For tests, the unit test for the 1252 decoder should cover the empty string and the ASCII boundary. It should also cover 0x80 to €, 0x81 passing through, 0x9F to Ÿ, and 0xA0 and 0xFF keeping their Latin-1 meaning. The synthetic tag tests should add an ID3v1 tag with a 0x92 apostrophe and an en dash. They should also add ID3v2.3 frames declared ISO-8859-1 holding curly quotes, an ellipsis, €, Œ, an em dash and 0x81. The existing "ID3v1 text is ISO-8859-1" case with é should keep passing, showing the upper half is unchanged.